A Lottie animation in the UI always paints in its own baked-in colours, so it can't follow the surrounding theme or a single accent colour. Callers should be able to ask for the animation in one solid colour while it keeps its own shape and transparency, and switch back to its original colours.

Today LottieView renders each frame with renderSync into m_buffer and paints that buffer at the device pixel ratio. Nothing after rendering can change the colours, so an icon-style animation can't be recoloured to fit the rest of the interface. The plan is to store an optional colour on the view, std::optional<QColor> m_tint, with a setter that calls update(). In paintEvent, after renderSync, if a tint is set I fill the buffer rect with it using CompositionMode_SourceIn. That keeps each pixel's alpha and replaces its colour, so antialiased edges stay soft. Passing std::nullopt brings back the animation's own colours.

I prefer a painter pass to editing the animation's colour properties. It is one composite per frame and works on any file, whatever its layer structure. It does flatten gradients and multi-colour art, which is what a tint is for. The header needs QColor. A test should pin down that opaque pixels come out in the tint colour, transparent pixels stay transparent, and clearing the tint restores the original colours.